The fog colour swatch on the Fog page always looks clickable and always opens the colour dialog. That happens even when no track is loaded, when the track has no FOGCOLOR tag, or when its FOGCOLOR value cannot be read as a colour. In those cases whatever the user picks is silently thrown away. The swatch should look unavailable whenever a choice could not be kept, and its tooltip should say why. For a malformed value, the tooltip should say what format is expected and where the value can be fixed. A click on it should then do nothing.

Today picFogColor_Click reads FOGCOLOR through fogColourFrom and opens chooseColour straight away. When the tag has no readable colour, it seeds the dialog from the swatch's own colour. Only after the dialog closes does it check `current` and return. The user can spend time choosing a colour that is then discarded with no explanation. The constructor also gives the swatch a fixed tooltip, "Click to choose the fog colour", so nothing ever signals that the swatch is unusable.

The fix has two halves. In the click handler, I move the `!current` check ahead of the dialog, so the dialog only opens with a real stored colour as its starting value. That also removes the fallback to picFogColor->colour(). Second, the swatch's enabled state and tooltip have to follow the track's state. I add a refreshFogSwatch helper that works out a reason in priority order: no file loaded, then no fogcolor entry in m_state.tagList, then a value fogColourFrom rejects. The third message quotes the value and describes the expected three space-separated numbers, pointing to the Attributes page. An empty reason enables the swatch and restores the normal tooltip. Otherwise the swatch is disabled and the reason becomes its tooltip. The fixed tooltip in the constructor goes, since the helper now owns it.

The question is where to call it. I could hook every load path and every tag edit separately. But setNumericText is called whenever the editors are filled: after a load, after an edit in the attribute list, and when this page is built late. Calling refreshFogSwatch from there covers all of those from one spot without new plumbing. It runs twice per fill, once per numeric field, which costs almost nothing. I keep the early return on m_state.loading in the click handler. A disabled widget normally ignores clicks anyway, so the handler's own check is a backstop. I should still make sure a tooltip on a disabled widget is actually shown on this platform and style, and probably check that with a hover test.

Tests should pin down several things. With no track loaded, the swatch is disabled and its tooltip names that reason. For a track with a well-formed FOGCOLOR, it is enabled, and a click opens the dialog seeded with the stored colour. For a malformed value, for example extra spaces or only two numbers, it is disabled and the tooltip quotes the value. Fixing the value on the Attributes page should re-enable the swatch. In the cases where a choice could not be kept, the scripted prompts should record no colour request.